The block-font bounds and the start-up font are plain-named constants, and several files keep their own copies of the same numbers (line counts, installed-font size range, the cancelled-dialog error code). Give them consistent k-prefixed names and share one definition each, so the limits can't drift apart.

The font table file sizes its Cells array as LastBlockFont - FirstBlockFont + 1, and FillFontTable walks that index range, using index - FirstBlockFont to reach each cell. The header that declares these, together with StartFont and the FontTable reference, is being renamed to the k-prefix style that the rest of the constants already use. Every user of the old names then has to follow: this file, the table declarations in the run state and its globals, and the form code. Elsewhere there are local duplicates to fold in. kBlockMin and kBlockMax just echo the block-font bounds. kShowFont repeats the start font. kLastLine, kLastSizedLine, 7/60 and 32755 appear in more than one file.

In this file the work is only the rename. The array size and the offset must stay tied to the same pair of constants, so cell lookups don't change. The range is still 6 to 19, fourteen cells. A test should check that every index from the first to the last block font fills its Cols and Rows from the matching cell, and that the table bounds still agree with the array length.